When a CATIA file is written, cut or touched while it is being imported, the import can still produce solids built from a mix of two versions of the file. Such an import should instead produce nothing, and say plainly that the file changed while it was read.

Today the client runs Import and, on kMade, goes straight on to count the server's parts. A model load that ran into a changed file writes its error to the messages report, either from load_model or from convert_model's catch of the changed-file exception. But nothing downstream reads that back, so the other models' solids still get converted. keep_model_reports already copies each model's reports into kept files next to the CATIA path, and left_out_count already scans them. So the natural place for a check is a sibling function, changed_while_read. It reads the kept messages line by line and returns true when any line contains kFileChangedText. That text also needs a home in error_codes.h, next to a new code kFileChanged, so that the writers and this reader share one string.

For that to work, both writers must put the text into the message line. load_model gets a branch for kFileChanged. convert_model switches from kDataSectionMissing to kFileChanged; its line carries changed.what(), which probably holds the same text, though that still needs a look. A missing kept report should simply read as false. The header gets a declaration, and the client returns NothingMade with a reason when the check is true. A test should write a kept messages file with and without the text, and check both answers.